When the program can't connect to the database at startup, it shows only "Подключение к БД отсутсвует!!!". The user can't tell whether the server is unreachable, the database name is wrong, or the password was refused. The message should state the reason in Russian and keep libpq's original text available as details.

In TForm1::FormCreate a failed open falls into the generic std::exception handler. It sets Connected to false, shows the fixed message with caption "Ошибка!", and terminates the application. Whatever the connection layer knew about the failure is thrown away. A DbError thrown by Connection::open already carries the SQL state, a Russian description through russianText(), and the raw text through message(). So I can catch DbError ahead of std::exception and reuse what it holds instead of parsing the text here.

The new handler keeps the same opening line, then a blank line, then russianText(). message() goes into the details argument of Messages::error, so the driver's text appears under "Подробнее". Connected is still set to false and the handler still terminates and returns, as before. The broader std::exception handler stays for anything else. Tests should check that the full message text is exact for a missing server and an unknown database, that details are non-empty, and that there is exactly one message and one termination.